KPlug appends to its link lists in three places: a child's view in the parent's list, a one-way destination, and a callback record. Each place carries its own copy of the same guarded append. That copy catches an allocation failure, reports it to the SDK, and backs out. Having three hand-written copies invites drift, so a future fix to one may miss the others. I want this out-of-memory handling to live in one place and behave the same way at every call site. Cleanup and return values at each caller must stay exactly as they are.

Today SetParent, RecordOneWayDst and AddCallbacks each push onto a vector reached through the links object: mViews, mOneWayDsts and mCallbacks. Each wraps the push_back in its own try block. That block catches std::bad_alloc, calls SdkNoteAllocationFailure, and then runs its own cleanup. SetParent calls parent->DropLinksIfEmpty() and returns false. RecordOneWayDst calls DropLinksIfEmpty() and returns false. AddCallbacks only calls DropLinksIfEmpty(). Only the catch-and-note part is common to all three; the cleanup differs.

So I plan to pull out just the common part. It becomes a small template in the anonymous namespace, templated on the list type and the item type. It forwards the item into push_back. If that throws bad_alloc, it notes the failure and returns false; otherwise it returns true. Each caller keeps its own cleanup inside an if on the result. I rule out folding the cleanup into the helper, because the DropLinksIfEmpty target differs (parent in one case, this in the others). I also rule out moving the helper onto KPlug, because it needs no member access. The template needs <utility> for std::forward. Perfect forwarding lets the temporary CallbackRecord be moved rather than copied. If push_back throws, std::vector leaves the list unchanged, which is what the helper's comment promises.

A test should simulate allocation failure at each of the three sites. It should check that SdkNoteAllocationFailure is recorded once per failure and that the list length does not change. It should also check that the empty links object is dropped on the right plug, and that SetParent and RecordOneWayDst still return false. Finally, the success path should still append and return true.